The SSIM measure's inner row loop is slower than it should be on processors with AVX2 or AVX-512. Pixels are turned into doubles one byte at a time. The column sums are written out to a scratch buffer and read back at every offset through unaligned loads that often straddle cache lines. The final per-row addition of SSIM terms waits until all vector work is done. I want this loop faster on the wide kernels. The SSIM values and their order of addition must stay exactly as they are now, so results stay bit-for-bit identical on every kernel, baseline included.

Today `SsimRowsOf` keeps a ring of `Taps` rows as planes of doubles. `load` fills each row with a scalar loop that reads red, green and blue from each `TRGBTriple`. For every row and channel, one pass runs down the columns and stores five sums (`mA`, `mB`, `mAA`, `mBB`, `mAB`) into a `column` area of the thread buffer. A second pass calls `Across` for each group of L centres. `Across` does unaligned `Load<V>` at `f - j` and `f + j` for every j from `Radius` down to 1. Only after the whole row is done does a scalar loop add `terms` into the row's sum. The buffer from `ThreadBuffer` has no particular alignment, so vector loads land wherever the vector's data happens to be.

I see three costs. First, the byte-by-byte conversion. Second, the store-then-reload of the column sums, where each centre vector rereads 2·Radius+1 overlapping unaligned vectors. Third, the dependent chain of scalar additions, which sits after the vector work instead of alongside it.

My plan for the column sums is to keep them in registers. A small array `V column[Sums][Blocks<V>]` holds enough vectors to cover a window from `Radius` columns left of the first centre to `Radius` right of the last. I fill the first `Blocks - 1` vectors before the loop. Each step computes the newest vector, forms each offset that is not a multiple of L with `__builtin_shufflevector` across two neighbouring vectors (an offset that is a multiple of L is one whole vector), and then shifts the array down by one. Full unrolling (`#pragma GCC unroll`, always-inline lambdas) should reduce the shift to register renaming. `AddPairs` has to keep the existing order: centre times `w[0]` first, then pairs from `Radius` down to 1, each pair summed before it is weighted, so every lane comes out bitwise as before. The scalar sum of `terms` I interleave into the loop. Each step adds the terms already stored up to `x - Radius`, and a tail loop finishes the rest. That is still strictly column order, but the chain now overlaps the vector work. Since the column scratch area goes away, the buffer only needs the ring plus `terms`.

For the pixels, 24 bytes hold eight pixels. I load 16 bytes at the start and 16 bytes starting 8 bytes in, then shift the second load down so that no load reaches past the 24 bytes. Byte shuffles place each channel into zero-extended 32-bit lanes, which convert exactly to doubles. The baseline has no byte shuffle, so I gate this on `L >= 4` and `x + 8 <= W`, and the scalar loop handles the remainder. I also want `ThreadBuffer` to return a pointer on a 64-byte line. I'll over-allocate by eight doubles and step forward to the boundary, so that whole vectors at multiples of eight doubles never split across two lines.

The plane stride has to grow so that the last centres' newest vector, which starts `(Blocks - 1) * L` beyond `x - Radius`, stays inside the plane. S becomes `(W + Blocks*L + L - 1)/L*L`. The padding still never reaches a sum that gets added, because only `width - 2*Radius` terms are summed. Some edge cases need care. When no centre fits, the prefill still runs, but it stays within S. Widths that are not multiples of eight, or are shorter than eight, must fall through to the scalar conversion cleanly. Widths below L must also work.

Tests should assert that SSIM results are identical, not merely close, across all kernel selections. The other tests now seem to select kernels through `UseKernels`, so the SSIM tests probably want the same Avx512, Avx2 and Baseline sweep against the reference measure. The tests should include images wider than eight pixels, with odd widths, so that both the shuffle path and the scalar tail run, plus images narrower than one vector.